The command-line help has fallen behind what tolvera can do. Neither the usage lines nor `--help` mention taking the coax out of a measurement (`--through`), or calibrating a raw-ratio analyser such as a V2 against a short, open or load (`--calibrate`, `--range`). `--predict` also has no way to pass its result on: the prediction window is gaining an export, and the command line should match. It should save the predicted curve as Touchstone, with the corrected curve beside it (`--save-s1p`), and the model as a NEC-2 deck (`--deck`). A user reading the help should see every option, and which mode each belongs to.

`usageText` lists four forms today: the bare form, `--predict`, `--measured` and `--sweep`. `helpText` explains `--sweep`, `--points`, `--save`, `--antenna`, `--tube` and `--line`. The options struct already carries `through` and the calibrate standard and range. That probably means `--through` and `--calibrate` are parsed but nowhere documented. The `--predict` export is new: I am adding `saveS1p` and `deck` to the options and want them documented in the same place. The export mirrors what the prediction window's "Export…" does, with a Touchstone file of the curve, a "-corrected" file beside it, and a NEC-2 deck of the model as nec2c solved it.

In the usage text, `--through` goes on both the `--measured` and `--sweep` forms, because both read a measurement that has a cable in front. `--save-s1p` and `--deck` belong on `--predict` only. `--calibrate` gets its own form: `PORT short|open|load [--points N] (--range LOW,HIGH | FREQUENCY)`. The help explains that FILE-corrected.s1p is written beside the file. I keep `--save-s1p` separate from `--save` rather than reusing `--save` for prediction, because `--save` stays the sweep's own and one name with two meanings would confuse. The `--through` help gives both spellings, a known cable (`rg58:15`) and a cable of the user's own (`vf=0.66,db100=10.5@145:15`). That way the line-error messages, which quote the same syntax, read consistently. All of this text stays inside `Tolvera::tr`, so the translation files need the new and changed strings.

Elsewhere, the argument parser still needs a look to confirm it accepts `--save-s1p` and `--deck`, and that they are refused outside `--predict`. A test should check that the usage and help mention every option the parser accepts. A further test should check that `--predict --save-s1p` writes both .s1p files and `--deck` writes a deck that opens with the "CM Tolvera" comment.